When an episode has already been downloaded, it still streams from the site. It should play from the kept file instead, so it works offline and without refetching. Resume position, opening skip and ending detection should still belong to the episode whichever copy plays.

Today Player::play takes an address and turns down anything canPlay rejects, failing with Failure::Format. EpisodeSession hands it only the site address and matches target stops, positions and durations against m_address. A path to a kept download would have to pass canPlay. Giving canPlay a general exception for paths would also let arbitrary local files in through play. So I'm adding a separate entry, playFile, that accepts only an absolute, readable, regular file with no "://" in it. It passes the absolute path to a shared begin() with a localFile flag that skips the canPlay check. Targets that cannot play local files keep the base default, which returns false, and the session then falls back to play(address).

The session then has to track what the target actually plays, m_playing, apart from the episode address. durationKnown, positionMoved and targetStopped compare against m_playing, and stop clears it. Saved positions still go under m_address. A test should play a local copy, stop at 600, then replay from the site and resume at 600.